Today the status bar says only "File in Use : Sample Church". Two sets can share a name, and a set can live in any folder or on any server, so an administrator cannot tell which copy is open. The same gap shows up at the login window, which names the set but not where it lives, and in the configuration view, which should plainly say whether the connection is Local or Network. On a network it should also give the server, port and database. The login window, the status bar and the configuration view should all name the set together with its folder, and on a server also its database, server and port, so people know exactly what they are working on.

At present the main form's FilePanel reads "File in Use : " followed by the set's name and nothing more. The tests in this file pin that exact text in three places: after opening another set through fOpenQELFile, after start-up, and at the moment the first login has opened the set. The panel never says which folder the set came from, or which server it came from. When two sets carry the same church name, or when a PostgreSQL set has a local folder that only points at a server, the user has no way to see which one is in use.

I want one description of the set's location, reused in three places. The first is the status bar, which reads "File in Use : <name> (<where>)". Here where is the cleaned data folder, and on a server it is followed by "; database "<db>" on server "<host>", port <port>". The second is the login window's lblDataSet, which gives the same facts on separate lines: "Data file set:", "Data folder:" and, on a server, "Database:". The third is the configuration view, which labels its connection Local or Network and, on Network, shows host, port and database. The server facts should come from what "QEL Server.txt" in the data folder says. That file is the set's own record of its server, so SetDatabase::ReadServerFile is the natural source. The live connection could name something slightly different.

The folder should go through QDir::cleanPath. The stored DataPath probably carries a trailing separator, since the test builds the server file path by appending straight onto dataPath(). Showing the raw path would leave an odd slash before the closing parenthesis. The port is a number and needs formatting without padding.

There is an ordering subtlety. The status bar has to carry the full location while the login prompt is still up, not only after it. The existing test already checks the panel from inside a modal that appears after login, and the new test reads FilePanel from inside the login prompt callback. So the panel must be updated when the set is opened for login, before any credentials are checked, and again on fOpenQELFile. The panel's final text must equal what was shown mid-login. For a local SQLite set there is no server line, and the configuration view should show only "Local". Its server, port and database labels should not be found at all.

I will adjust the three existing expectations. Where the test controls the folder, as with other.dataPath() in the open-set test, I will compare exactly against the cleaned path. Elsewhere a prefix check on "File in Use : Sample Church (" is enough, and the first-login test will compare the final panel against the mid-login capture. Adding SetDatabase.h to the includes lets the test read the server file itself.

The new test is parameterised over the backends. It logs in as mary/choir with the startup function set to 0. It asserts that the session did not end and that the login label lines match. It checks that the status text is the same during the login and after it. It then triggers fViewConfig and collects lblServerConnection, lblServer, lblPort and lblDatabase through a ModalShowOverride. On PostgreSQL that must give Network, host, port and database. On SQLite it must give just Local. No other prompt may appear along the way.